Changing the case of text that is meant to fit the Windows-1250 code page does not handle Polish or other Central European letters reliably. "zażółć gęślą jaźń" should become "ZAŻÓŁĆ GĘŚLĄ JAŹŃ" and back. Letters with no partner inside the code page, characters the code page cannot hold, and malformed bytes should pass through unchanged, so case changes never produce text the code page cannot store.

I want upper and lower case defined by the code page itself: a letter changes only when both it and its partner are among the CP1250 characters. A general Unicode case mapping would not fit. It would turn ñ into Ñ, though neither exists in the code page, and it might expand ß into "SS". A byte-wise toupper over UTF-8 depends on the locale and breaks multibyte letters. So Cp1250UpperCase and Cp1250LowerCase take UTF-8 text and map each decoded character through the code page's own case pairs, covering ą/Ą through ż/Ż and also š, ť, ľ, ŕ, ă, ĺ, ď, đ, ň, ő, ř, ů, ű and ţ. Everything else is copied through untouched.

The edge cases the tests need to pin down are the ones without a partner: ß has no capital in the code page, ÷ and × are not letters, and µ and the dot above ˙ have no pair. Characters outside the code page, such as ñ, Ñ and 中, must stay as they are, and so must a lone lead byte like \xC5 at the end of the string. Digits and spaces must survive as well, while plain ASCII such as X still converts.